The test WhatIsNoWorkbookFailsAndChangesNothing builds its scratch directory under the system temp path from the gtest random seed. That name is not unique across processes, so concurrent or repeated runs can share and clash on the same directory. Each run needs its own directory.

Right now the test names its directory "engine_xls_" plus the value of `random_seed()`, creates it, and writes an empty `empty.xls` into it. The random seed is often the same on every run, for example when shuffling is off or a seed is fixed. Two test processes running at once, such as sharded or parallel CI jobs, or a run that starts while an earlier one's leftovers are still there, will then land in the same path. One process can then see or disturb another's files. The process id is unique among processes that are alive at the same moment, so I am switching to `::getpid()` and pulling in `<unistd.h>`. I am also adding a "pelvar_" prefix to make the directory easier to recognise and less likely to collide with other tools' temp folders.

PIDs can be reused later. `create_directories` accepts a directory that already exists, and the empty file is rewritten each time, so a stale directory left by a dead process is harmless. I should still check whether the test removes the directory at the end. Relying on `getpid` ties the test to POSIX. If Windows builds matter, that needs a look. Nothing else in this test changes.